Engine calls in the main window pass bare `true`/`false` arguments: whether a source date is read as its own run, and whether an item is a directory. A reader cannot tell what these mean. The calls should say it in words, and behaviour must not change.

Today `readSourceDate` calls `ReadFileSourceDate` and `ReadDirSourceDate` with a literal `true`, which means "read as a run of its own". `OpenDirDateNow` calls `o.SourceKind(false)`, where the bool is `isDir`. The engine's signatures are moving from bools to named types. `SourceKind` now takes an `ItemKind`, and the read functions take a run-scope value. So these call sites have to follow or they will not build. I keep one local constant for the own-run value so the conditional in `readSourceDate` stays readable and does not repeat the long qualified name.

The mapping has to match the old meaning exactly. `true` becomes the own-run scope. `false` for `isDir` becomes `ItemKind::File`, even inside the directory-open handler. That keeps the source-kind choice there the same as before, and whether that choice is right probably needs a separate look. Other callers move the same way: the CLI's `ReadItemDates`, and `SetDirDatesFromFiles`, whose newest/oldest flag becomes a named choice. A test should pin down that `SourceKind(ItemKind::File)` returns what `SourceKind(false)` did, and that `SourceKind(ItemKind::Directory)` still counts only the file-system kinds.